Queuing a command from Python currently parses the JSON text twice: once in the binding to reject bad input with a Python error, and again when the room's worker handles the raw text. The parse already done in the binding should be the one the room receives, so that the command is read only once.

Right now queue_command dumps the JSON value to text, then calls client::Call::parse_json with the GIL released. It keeps only the error, as an optional JsonError, and discards the parsed call when parsing succeeds. After raising InvalidRpcFormat on failure, it hands the original text to room.send_rpc. The worker then presumably parses that text again, so every command is parsed twice and the two parses have to agree. I want to keep the whole Result<client::Call, JsonError> from the parse instead. I raise if it is not ok, and otherwise move the value into room.send_call.

The result is built inside the gil_scoped_release block but read after it. So I hold it in an optional and emplace into it, because the Result probably has no default constructor. The error path stays the same: a dump failure or a parse failure still raises InvalidRpcFormat before the room is touched. The comment needs shortening to match.

Room needs a send_call that takes a parsed Call. I still have to check whether send_rpc has other callers. A test should confirm that a valid command still reaches the room and that a malformed one still raises without being queued.